A request body that holds a NUL byte followed by many open brackets is refused as too deeply nested. The JSON parser stops reading at the first NUL, so the brackets after it never get built. Such a body should parse to the value before the NUL.

Today checkNesting walks every character of the body and counts brackets outside strings, so it refuses a deep body before the parser builds it. The parser, though, ends its input at the first NUL byte. A body like "2", a NUL, then 70 '[' therefore throws std::length_error from the count, even though the parser would only ever see "2". The two disagree about where the input ends. The fix is to stop the count at the first NUL as well. The other option is rejecting any body with a NUL, but that would refuse bodies the parser accepts today. I also update the comment. The test should pin that exact body to json(2), next to the existing 64-deep pass and 65-deep throw cases.

While here, argUInt32 refuses a cut of exactly -9223372036854775808.0. That value fits in Int64, so the lower bound becomes inclusive. The upper bound stays exclusive.